Asking a MIDI item for its length currently builds a whole throwaway song player, with its sound font and timer thread, just to load the song and read one number. That is heavy work for a simple query. Each player created this way is extra to the one the manager actually plays through. The length should come from the song data itself, so the only player ever made is the manager's own. Empty or unreadable songs should still report a length of 0. The manager test should be updated to pin this behaviour down.

Today TMidiItem::GetLength reads the file once and asks manager_.make_player_() for a fresh probe player. It loads the bytes into that player and takes LengthMs as the length. The existing test shows the cost: its fake loader returns two junk bytes, and the fake player reports 90000. The expected log also begins with two "load so" entries, one from the probe and one from the real player. In a real build, that probe means a synthesiser and a timer thread spun up just to measure a song. I want the length computed by parsing the song directly with TMidiV: LoadFromBytes, then Length. That way no player is involved at all.

A parser can throw where a player would only refuse. So I catch EVelkError and leave length_ at 0. An empty file skips the load, and an unloaded song presumably has a length of 0 too, though I should check what Length returns for a default TMidiV. The comment should say that a song a player would refuse has no events, so 0 is consistent with the old result. The value is still cached in length_, so this work happens once per item.

The test can no longer feed the loader arbitrary bytes. Junk would now parse to 0 or throw, so it needs a real standard MIDI file. I'll build one with the test helper midi_test::Smf: format 0, 480 ticks per quarter note, a note-on, a delta of 960 ticks (two quarter notes), the note-off, and end of track. At the default 120 beats a minute that is 1000 ms. The test should assert GetLength is 1000 and count calls to the player factory, expecting exactly one. The expected log loses its first load entry, and the remaining load line carries the song's actual bytes.